Rebuilding a netlist with the same node names in the same order still empties the name map and inserts every name again, which is wasted work on every rebuild. Repeated rebuilds should skip those map updates, while the resulting netlist stays exactly what a fresh build gives.

Today clear() merges every node name into spare.names and zeroes nodeCount. n() then replays the last build's sequence, but each name that matches still goes through addName and back into the map. I want a rebuild mode where clear leaves the last build's names in nodes and sets a flag, replay.kept. A name met at the expected index then only bumps nodeCount, because the map already holds it with that number. A separate end step moves every name with index above nodeCount to spare. I only keep names when replay.last is non-zero. Otherwise there is nothing to replay, so the old merge stays.

The risky case is divergence. Before n() falls back to lookUp, it has to drop the unmet names, or a stale name could be found with a wrong index. Plain clear() should be the rebuild clear followed at once by the end step, so existing callers see no change. Copy assignment of Replay must reset kept. Built needs the same split, and buildInto has to end the rebuild. Tests should pin down identical numbering on a same-order rebuild, removal of names a shorter rebuild never meets, correct lookups after divergence, and that clear() leaves no leftover names.